The MFT scan sums each folder's file names into byte totals and a file count, and it drops the names once the folders are linked. A later stage needs those names, per file, to report each file's size, space on disk and type. The names should stay available after linking, and folders should also carry space on disk.

Today LinkFolders consumes the collected file links. Each link's size is added into its parent folder's ownBytes and fileCount, and then links_.Free() discards the list. Lookup of a folder by record and sequence is a lambda local to Linker::LinkFolders. It does a lower_bound over folders_ sorted by record and returns kNone on a missing record or a sequence mismatch. A files stage that runs after marking which folders a walk lists needs the same lookup and the links themselves. So I am keeping the links instead of freeing them, and I am updating the header comment to say so.

I also want to lift the lookup into a free function, FindFolder, so the binary search stays in one place and nothing duplicates it. Otherwise the files stage would copy the binary search, and two copies could drift apart on the sequence check. Its contract depends on the folders being ordered by record, as LinkFolders leaves them. The header should state that. While summing, each folder now adds link.OnDisk() to ownOnDisk alongside Size().

Keeping the links costs memory for longer, and that seems acceptable. Tests should pin down three things: FindFolder returns kNone for a stale sequence and for an absent record, the links survive linking, and ownOnDisk sums as expected.